The debriefing screen that follows a won mission is incomplete. It reveals the soldiers' awards and then opens the upgrade shop, but the mission's debriefing text never appears, and its scroll buttons and the shop's rows are never shown. Scrolling down has no end, shop rows respond even before the shop opens, and Continue can be pressed while soldiers are still being revealed. The mouse wheel does nothing, buttons are silent, a video-memory reload leaves the screen broken, and a failed platoon save goes unnoticed. The debriefing should behave like the other frontend screens.

Today the debriefing task builds a full-screen display node and a repeating frame timer. It applies the awards into a new copy of the platoon and draws one of two things: the soldier being revealed or the shop. The controls it reacts to, scroll up, scroll down and the shop rows, sit in lists owned by the root's GUI screen. Nothing ever shows or activates those lists for this task, so they cannot really be used. OnButton increments nScroll without any upper bound, and it passes shop-row presses to vnDEBRIEF_ShopPress whatever state the task is in. Nothing loads the mission's debriefing text, and Draw never draws it.

I want the task to borrow the two lists it needs from the root's screen, VNFE_SET_MISSIONDEBRIEF for the text's scroll buttons and VNFE_SET_UPGRADES for the shop rows, for as long as it lives. On create it sets each list active, shows it, reparents it to its own task, and keeps a pointer to it. The shop list moves so that its panel frame sits against the right edge of a 640-wide screen. On destroy it undoes all of that: it moves each list back to the origin, reparents it to the root's task and hides it. Borrowing matches how the mission screen takes the debriefing panel along the bottom. Building new controls would duplicate what the screen data already defines. Draw then renders the borrowed lists through vnFESCREEN_DrawControls. The text is loaded with vnMISSIONTEXT_Load on create and freed on destroy. It is drawn inside frame 1 of the scroll-button set, starting nScroll lines in.

The scroll limit is the number of lines of text minus the number that fit in that box's height, never below zero. I compute it once on create, because the box and the text do not change. If the font, the box or the text is missing, the limit is 0, so scrolling stays put instead of running off. Scroll down clamps to the limit. The mouse wheel routes through OnButton so it follows the same rules, with a positive nDZ scrolling up. This has to happen before the keyboard-only early return in OnInput, which would otherwise drop mouse input.

The Continue button in the debriefing panel should lead on only from the shop. I disable it on create and enable it in OpenShop. Shop-row presses are also ignored unless nState is VNDEBRIEF_SHOP. Every lookup checks that the root, its screen, and the set index against nCount all exist, since a screen without a set should not crash the task. An empty list is skipped and its slot left null.

A VRAM flush is the awkward case. The root frees its screen, lists included, and loads it again, so the stored pointers become dangling. On SGM_VRAM_FLUSH I clear them without touching them, take the lists again, and set Continue from the current state. The press and highlight messages should play the frontend sounds as other screens do.

The last change is in OnDestroy. vnDEBRIEF_Finish's result is probably a success flag, so I store its negation into the root's bUnsaved, which lets a failed save be noticed later. A test should pin several behaviours. Scrolling stops at the limit and the wheel matches the buttons. Shop rows do nothing before the shop, and Continue is disabled until it opens. The lists are hidden and back with the root once the task is destroyed, and a flush while the task lives restores them.